Loading menu icons can hang the launcher or use far too much memory. The finder checks that an icon file is a plain file and then opens it again by path to decode it. A FIFO or device in that spot can block the reader. A huge file is read whole. A small file can claim an enormous picture. A picture much larger than a cell is kept at full size. Any icon file that is not a reasonable picture should simply leave its row without an icon, and startup should always finish in bounded time and memory.

Today IconFinder::Find walks the icon folder and then the install folder. It stops at the first path where files_.IsPlainFile is true. It then asks for the host path and hands that path to a QImageReader. IsPlainFile only describes the file at the moment of the test, so the file can be swapped before the reader opens it. The reader opens it as it pleases, with no bound on bytes read and no bound on the decoded size. A FIFO can stall startup, and a large or oddly claimed image can exhaust memory.

I want the file bytes to come from FileSystem itself. Its ReadAll now opens without blocking, accepts only a regular file, and takes a byte limit. I'll call ReadAll with a 4 MiB cap, which is far above any real icon. I'll only decode when the error is err::kNone. Decoding moves into a helper that wraps the bytes in a QBuffer over QByteArray::fromRawData, which needs no copy because the string outlives the buffer. That keeps the format hint the path-based reader had: the suffix after its dot, or an empty format when there is none, so Qt sniffs the content. setAllocationLimit(16) caps what a small file can make the reader allocate. Cells show icons at 32 pixels, so anything wider or taller than 256 is scaled down with KeepAspectRatio and smooth transformation before it becomes a QPixmap. Dropping HostPath here is deliberate: the reader should never touch the path directly. The first plain-file hit still ends the search even when the read or decode fails, as before.

Tests should check several cases. A FIFO named like an icon returns promptly with no picture. A file over the byte cap gives no picture. A picture larger than 256 on a side comes back within 256 with its aspect ratio kept. A garbage file gives no icon. A normal icon still loads, with and without a suffix. IsPlainFile becoming virtual probably allows a fake FileSystem for the race case.